Every request that names resources or looks up textures rebuilds an index of the replay's resource list or texture list at its first lookup, then throws the index away. On large captures, where the lists are long and many requests arrive against the same replay, this repeats the same work over and over. The lists do not change while a replay is open, so the index should be built once per replay and shared by every request. Answers must stay exactly the same as a scan from the start of the list. The index must be discarded when the replay closes.

Today `FirstPositionIndex` hides its table behind a `unique_ptr<Storage>`, with `prepare` handing out an id buffer whose memory a later index reuses. `ResourceNames` and `TextureIndex` each own one such index. At their first lookup they build it, and it lives only as long as the object, which is one request. The pooling saves allocations but not the build, so every request still hashes the full list again. Because the library's lists are fixed for the lifetime of a replay, that per-request build is pure repetition.

I want the index to belong to the replay instead. `ResourceNames` and `TextureIndex` should then hold a `const FirstPositionIndex *` obtained at first lookup. `ResourceNames` still asks the library for the resource list at that point, as a request always has. With the index long-lived, the storage indirection stops paying for itself. Plain `m_ids` and `m_slots` vectors, with a slot holding position + 1 and 0 meaning empty, are simpler, and they make the class copyable and movable so a replay-level holder can keep it by value. I also drop the deleted copy operations and the out-of-line constructor and destructor.

`built()` can no longer rely on a storage pointer, so an explicit `m_built` flag carries it. That keeps an empty list distinct from "not yet built". `clear()` resets the index for reuse. The replay's close path has to drop these indexes, which the header comment names `dropReplayIndexes`. I still need to check that every close path reaches it and that nothing can close a replay while a request holds one of these pointers. The `uint32_t` slots also cap list positions below 2^32, which probably deserves a check in `insertAll`. `TextureIndex` takes its list by reference, so the caller must pass the replay's own texture list. An index built for that list would give wrong answers for any other list.

Tests should pin down several things. Lookups must match a linear scan, including the first of duplicate ids and a null id reporting `kNone`. Two requests on the same replay must share one build. A new replay after a close must get a fresh index rather than a stale one. An empty list must count as built yet find nothing.